The project object reads its row from the database and writes it back in several places: explicit saves, header saves, imports, creating the row the first time, and automatic writes after a post. None of these keep track of which stored version of the row the session last read or wrote. If another session changes the same project in the meantime, this session cannot tell, and its next write overwrites that change without any sign. The project should remember the stored state it loaded or last saved and compare against it on every write, treating explicit saves and automatic writes differently.

Right now every write goes straight to the data layer. EnsureProjectId calls FData->WriteProjectHeader to learn the new row's id. ImportUnknownFile and Save call FData->WriteProject with dbumSaveAll. SaveHeader calls WriteProjectHeader again. ProjectAfterPost writes automatically when FAutoUpdate is set, the project exists in the database, and no update is in progress. LoadFromDB calls ReadProject with only the file name and the two datasets. Nothing records which version of the row that read returned, so no write can check whether the row changed underneath it. Close also clears nothing of that kind, because nothing of that kind exists.

The fix starts at the read. ReadProject should fill in a stored stamp, and each write should take a pointer to the same stamp so the data layer can check it and advance it. I could add the comparison at each of the five call sites. That would scatter the policy, though, and it would differ between the automatic path and the explicit ones. I'd rather route every write through one helper, WriteStored, which takes a WriteKind and a callable that receives the TStoredStamp pointer. Explicit covers EnsureProjectId, ImportUnknownFile, Save and SaveHeader. Automatic covers ProjectAfterPost, which lives in another source file. A conflict found during an automatic write probably needs gentler handling than one the user triggered by saving. The lambdas keep each call site's arguments unchanged and only add the stamp.

Besides the current stored stamp, I want a separate saved stamp that marks the point the user last saved or loaded. MarkSaved sets it after Save, SaveHeader, a successful LoadFromDB, and ImportUnknownFile. In LoadFromDB I reset FSavedStamp before reading, because the state about to be read becomes the new baseline. MarkSaved runs only after ReadProject succeeds, so a failed read leaves no stale baseline. Close calls ForgetStored before SetChangeState(0), so opening another project starts clean.

Some edge cases need care. EnsureProjectId on a new project writes a row that had no prior stamp, so the helper must accept an empty one. It must also still return early when the id is not positive. Save runs EnsureProjectId and then WriteProject back to back, so the stamp from the first write has to carry into the second, or the save would conflict with itself. SaveHeader has the same two-step shape when it assigns the id. Automatic writes do not call MarkSaved, so the user's baseline stays at the last explicit save. Elsewhere, the data layer's ReadProject, WriteProject and WriteProjectHeader each gain a stamp parameter. The declarations for WriteStored, WriteKind, MarkSaved, ForgetStored and the two members also need adding, and the class probably also needs the project-scopes header.

Tests should cover several cases. Load a project, change its row through a second connection, then save explicitly: the conflict must be detected rather than silently overwritten. The same sequence with an automatic post should follow the automatic policy. A first save that creates the row and then writes the whole project must not flag itself. After Close and opening another project, no stamp from the first may remain. A failed LoadFromDB must leave no saved baseline.